The public fields of the circuit drawing engine still carry cryptic names: romanised Japanese like syoki, siki and forcount, and abbreviations like xP, yP, LR, OU, InputState1/2 and listindex. Every caller has to look up the header comment to learn what each one means. The window code, the fuzzer and the layout tests are all harder to read and review because of this. The fields should have descriptive English names that say what they hold. Every place that sets or reads them should read naturally. Drawing behaviour must stay exactly the same.

At present the circuit form configures the engine by assigning to fields whose meanings live only in the header comments. In step(), when atStart() is true, the form copies rpn_ into siki, rowGap_ into xP, columnPitch_ into yP, panX_ and panY_ into LR and OU, and twoInputGates_ into InputState1 and its negation into InputState2. It also sets listindex to variables() - 1. Elsewhere it sets syoki = 1 to force a fresh drawing: in the spacing combo handlers, in load(), in unloading() and in runTest(). runTest() also sets testOn and testAns, and compress() reads c.siki from the Compressed result. The form's own members already use clear names like rowGap_, columnPitch_ and panX_. So the engine side is the odd one out, and the mismatch shows in these assignments.

The cause is only naming. I will rename the engine fields after what they hold. siki becomes rpn, xP becomes variableGap, yP becomes columnPitch, and LR and OU become panX and panY. InputState1 and InputState2 become twoInputGates and upToFourInputs. listindex becomes lastVariable. syoki becomes startsNew, forcount becomes tokensDrawn, and testOn and testAns become testMode and testValues. Compressed::siki also becomes rpn, so compress() reads c.rpn. I keep the types, the int-as-flag style of startsNew and testMode, and both mode booleans. Folding the two booleans into one, or turning the flags into bool, would be a behaviour-adjacent change beyond a rename. That is better left to a separate step.

In this file, the rowGap_-to-variableGap assignment is worth a second look. The form calls it a row gap, while the engine comment describes it as the "row gap between successive variables", so variableGap fits. The column pitch names now match on both sides. No logic moves. The early returns in the combo handlers stay as they are, and so does the constant-shown guard in step().

Other files must change with this one. The engine header and its implementation need the new field names, and so do firstRowY(), finished() and atStart(). The Compressed struct and compressExpression need the rpn field. The fuzzer and the layout tests also assign these fields directly. Since they are all plain public members, the compiler will flag any spot I miss. Still, comments that mention the old names, such as "read when a drawing starts (syoki = 1)" and "Len(siki) + 1 steps", should be updated by hand.

The existing tests are the check. Some of the layout tests draw through a helper that sets the rpn, variable count, mode, spacing and startsNew fields. They also assert exact picture positions and that tokensDrawn reaches 4 for "ab*" and 7 for the four-input chain. If all of them pass unchanged apart from the renamed identifiers, the rename preserved behaviour. The fuzzer's checks that a drawing finishes and that a second drawing after startsNew = 1 still finishes cover the reset path.